The table window currently owns the store-backed state: settings, computer levels, the player list, high scores and the sound system. When a window closes, that state goes with it, and a new window starts from scratch. Whatever the program keeps for its whole run should outlive any one window. A second window over the same state should find the changes the first one made, such as the current player, and should play with the same computer levels.

Right now the TfmCanMain constructor takes only the ISettingsStore and builds everything else itself in FormCreate. It creates the TSoundSystem from Options.MakeAudioPlayer, runs MigrateSettings, loads Settings through LoadAppSettings, installs the levels through InstallComputerLevels into a unique_ptr, and loads PlayerList from the store. Because of that, none of this state can live longer than the window. I'll have the program build these parts before the window and pass them in as one group of references. The window keeps them as references, and a pointer for the sound system. TGame stays inside the window because the window is its host. The destructor has to call ComputerLevels.Withdraw() so that the levels, which outlive G, are not left pointing at it. Install also needs to pull the levels out of any game they were in before. Migration and loading move out of the window, and the test harnesses change to open windows through a helper.

The new test opens a window and sets the current player to "Zoe" directly in the list. It closes the window and builds a second one over the same parts. It then checks that "Zoe" is the current name and the game's PlayerName. It checks that Levels[0] and Levels[2] are the shared Beginner and Expert. It also checks that the store still has no PlayerName1, which proves the name came through the shared object and not through a save.